Recordset row writes that put Null over a column which already holds a value go unreported. Only SQL UPDATE statements are checked today. The null-overwrite report should also flag these row writes, naming the table and the columns they empty, so that conversions losing data this way show up in whole-conversion tests.

Today update_row writes a recordset's values straight through, and nothing looks at what it replaces. The null-overwrite check lives only in the UPDATE planning path: update_checks builds a probe query for SET items. The reports API follows the same model, because detail::report always takes its statement text from the statement being run. A recordset write runs no statement, so it has no text to report and no SQL probe to hook into. To cover it I'm adding a separate function that the caller runs while reports are on, before update_row. It collects the columns the write sets to Null or empty, reads them with read_row as they stand, and lists those whose current value is not Null. It then reports with a synthesized statement of the form "UPDATE T SET a = Null, b = Null (recordset)". That means detail::report needs an optional statement argument that falls back to the stored one.

There are a few edge cases. If no columns are emptied, it returns early without reading the row. If read_row finds no row, nothing is reported. If the read throws an Error, it also reports nothing, and the write meets that failure itself. Tests should pin down three things: a report when a held value is overwritten with Null, silence when the column was already Null, and silence when the read fails.